Tests that need to start the plugin in the background, such as the interrupt tests, hand-build a home's environment and working directory with posix_spawn. They duplicate logic that TempHome already has for foreground runs. Background runs should get exactly the same home environment, overrides and working directory as foreground runs, without copying that setup.

Today TempHome::Run builds a ProcessOptions itself. It sets args, takes Environment(), applies the overrides (std::nullopt removes a variable) and sets the working directory to Path(). It then adds stdoutTerminal and calls RunProcess. That setup is locked inside Run, so anything that wants to launch a program differently, like the new BackgroundProcess that takes a ProcessOptions, cannot reuse it. The interrupt test's Background class shows the cost: it copies Environment() and the chdir by hand.

I'll pull the option building into a const Options(args, overrides) method that returns the ProcessOptions. Run calls it and then sets stdoutTerminal. Foreground behaviour should stay identical, because Run keeps the same sequence of steps, only split in two. The header needs the new declaration with overrides defaulting to {}. Callers like Background can then pass home.Options(args) straight through. A test should check that Options applies overrides and removals and points the working directory at the home.